The explorer window only adds individual files to the selection of watched entries, through the copy command or by dragging from the file list. There is no way to watch a whole project from the tree. A user should be able to put a project node on the watch list, either from the tree's right-click menu ("Watch Whole Project") or by dragging the node onto the selection list. Watched projects should appear in that list with the same icon and text the main window uses. The "Leave Out..." patterns of a selected project should be editable from the list's popup.

Today appendLine just calls List1->addItem(spec), so each line of the selection list is the bare key. RemovePickedEntries and RemoveAll read the item's text() back as the WorkList key. That works only while the displayed text equals the key. Once project entries are shown the way the main window shows them, through WatchedEntry::icon and WatchedEntry::text, the text may no longer be the key. So I'm storing the spec in Qt::UserRole on each line and reading it back through a small lineKey helper. The main window's list in frmZel already keeps its key in Qt::UserRole, and its removeEntry switches to reading that role too, so both lists now follow the same convention. When the spec isn't found in WorkList, appendLine falls back to a plain text line, still with the role set.

For adding a project I'm making one AddProject(key) that both entry points call. It calls WorkList->AddProject(key, {}) and appends a line only when that call reports success, so a duplicate, or a key WorkList rejects, doesn't produce a stray line. It does nothing if the form isn't loaded. AddTreeProject takes the tree's first selected node and calls AddProject only if isProjectNode says it is a project. The tree popup's prepareTreeMenu enables "Watch Whole Project" only for a project node that isn't already in WorkList, so the menu never offers a no-op.

Drag from the tree can't reuse the file drag. The file drag comes from lstR's onDragStart hook, and its mime format means "files from the file list", which lstR accepts in ways a project should not trigger. I'm giving projects their own format. I'm detecting the drag in the tree viewport's event filter: I record the press position, and the node only for the left button. A drag starts once a move with the left button alone down passes QApplication::startDragDistance and the press began on a project node. After that I clear m_pressedNode so a single press can't start a second drag. The press handler returns false, so normal selection and expansion are unaffected.

dragEvent has to tell the two formats apart. Anything carrying neither format is still refused. The splitter bars still reset their dragging flags and refuse. A project drag is accepted only over List1's viewport, and AddProject runs only on the actual Drop, not on enter or move, so hovering never mutates the list. Everywhere else a project drag gets the refusal cursor.

For exclude patterns, selectedLineProject prefers the current item if it is selected, and otherwise takes the first selected item. It returns the WorkList entry only when that entry IsProject. EditExcludes hands the entry to WatchedEntry::editExcludes, the same editor frmZel uses. In prepareListMenu, "Leave Out..." is visible only when the popup isn't over the file list and WorkList holds at least one project. It is enabled only when a project line is selected. A context-menu request with no node under the pointer falls back to the current node, which covers the menu key.

Tests should pin down several things. Dragging a project node onto List1 adds exactly one entry and one line, and dropping it anywhere else does nothing. Adding the same project twice leaves a single line. Removing a project line removes the right WorkList key even though its display text differs from the key. The tree menu item is disabled for folders and for projects already watched. "Leave Out..." stays hidden when no project is watched.